In frmSetup::comboxPrefix_Click, the flag that decides whether the bill number and mask previews are refreshed is named and commented as if it meant "all steps completed". Failures also lead to the refresh, so the name misleads readers. It should describe what it actually controls, with behaviour unchanged.

Right now the immediately invoked lambda in comboxPrefix_Click returns a bool stored in `completed`. When it is false the handler returns early; otherwise it calls PreViewBillNumber and PreviewMask. The comment above says that steps which end the handler on a failure go straight to the preview refresh. So a true result does not mean the work completed. It means "go on to the refresh", and failures take that path too. Anyone reading `if (!completed) return;` would assume failures skip the refresh, which is the opposite of what happens.

I'll rename the flag to `refresh`, after the action it gates, and reword the comment so it says that true means the handler ends with the preview refresh, and that a failure of the handler-ending steps also lands there. I'm leaving the lambda body and the early return alone, so control flow stays the same. No other file should need to change, because the variable is local. A test should confirm that a failing step still ends with both preview calls, and that a false result skips them.